When the temporal stage is on, every frame still gets the full per-frame repaint around its marks before it reaches the temporal stage. Yet most of the rectangle is then overwritten with colours taken from neighbouring frames, so much of that repaint is thrown away. That repaint is costly, and the waste slows every long video. The per-frame repaint should be done only for frames where some of it would actually show in the output. The finished frames must stay exactly as they are now, and the repaint counts reported should not change.

Today `Push` takes the per-frame result (`spatial`) with the decoded area and marks, and crops it into `Frame::spatial`. `FinishNext` starts from the decoded frame and pastes `spatial` over the rectangle. It then replaces every pixel that other frames observed with `Combine` of those observations. Pixels the frame wholly repainted but no frame shows are marked hidden, and they are carried from the previous frame's fill or refilled. So the per-frame repaint is always computed upstream, even though in the usual case little or none of it survives.

The per-frame result reaches the output in only a few ways. `Combine` reads the frame's own pixel as a fallback when exactly two observations disagree in luma by more than `kOutlierLevels`. I'll pull that test out as `TurnsOnFallback` so both places use the same condition. Pixels repainted in colour only (`repaint == 1`) with no observation keep the per-frame colour. Hidden pixels keep the per-frame fill as it is when nothing was taken from other frames or carried. Beyond that, if every hidden pixel is carried, the fill is not read. If some are refilled, the refill reads only the pixels around those it fills, and I take those to be already accounted for by the other cases. That last point still needs a careful check against `RefillInParts`.

Predicting all of this from the marks alone up front would repeat the whole composition logic and drift from it. Instead I'll wrap the composition in a lambda that takes the spatial rectangle or null, composes, and returns whether any per-frame pixel was read. For a frame pushed without a repaint, I compose first over the rectangle as decoded. Only if that reports a read do I run the repaint on a copy of the decoded area with the stored marks, crop it into `target.spatial`, and compose again. Composing twice is cheap next to the repaint, and the result is then exactly what `Push` would give. Because the lambda can run twice, `fromOthers`, `carried`, `hidden` and `refill` have to be reset inside it.

The frame now has to keep its `MarkMap` when no spatial result is given. It goes into `Frame::marks`, is recycled through `Buffers` like `spatial` and `repaint`, and is counted in `bytesHeld`. The repaint is a `RepaintArea` callback passed to the constructor, and it runs on the pushing thread. `PushUnrepainted` throws a `logic_error` if no callback was given. `Push` and `PushUnrepainted` both go through a shared `Add`. When the window is 0 or the rectangle is empty, nothing is composed, so a returned frame is repainted immediately.

Elsewhere, the lossy stage's `Finish` splits into `SettleMarks` and `Repaint`, so the worker threads can still settle the marks while the repaint is left to the temporal stage. The repaint count now comes from the marks rather than from repainting, via `PixelsRepainted`. The pipeline calls `PushUnrepainted` with a callback bound to the lossy stage's `Repaint`, and workers only settle marks when no areas are written back.

Tests should push the same frames through `Push`, with the precomputed repaint, and through `PushUnrepainted`, and require byte-identical output. The inputs should cover two-way disagreement above `kOutlierLevels`, colour-only ring pixels, hidden pixels with nothing from other frames, a steady hole that is fully carried, and window 0. A counting callback should show that the repaint is skipped when everything is covered. Calling `PushUnrepainted` without a callback should throw.